When the database file is 0 bytes but the backup folder already holds backup copies, opening the store quietly treats it as a new, empty database. It should fail instead and report damage, with an error that names the backup folder, so the user can restore from a copy instead of losing their records.

Right now the backup header exposes the listing only through `prune_backups`. That function walks `folder` itself, keeps regular files whose names start with "pomi-parking-", sorts them by name and deletes the oldest until `keep` remain. `run_backup` builds the path of the first target inline as `data_dir / "backup"`. `Store::open` needs to know whether that folder holds any copies before it accepts a 0-byte database. I don't want it to copy either the listing loop or the folder name. So I'm splitting the listing out into `backup_files(folder)`, which returns the sorted list and an empty vector when the folder can't be listed. `prune_backups` then calls it. I'm also adding an inline `backup_folder(data_dir)` so that `run_backup` and `Store::open` agree on the location.

A missing or unreadable folder must yield an empty list, so a fresh install still opens normally. Pruning behaviour should stay the same. The store's error comment needs updating too. Tests should check three cases. First, a 0-byte file plus a copy fails with "기록 파일 열기 실패" naming the folder. Second, a 0-byte file with no folder still opens. Third, non-matching entries are ignored.